Unpacking is about to read entries with several threads, each decoding every other entry from its own reading of the archive. Today an archive reads ahead into the entries that follow the one opened. That read-ahead is wasted when entries are skipped. We need a way to read sparsely, and a test proving that entries still decode correctly when read out of order and with gaps.

The installer will split decoding between two readers. Each one takes every other entry and works from its own reading of the archive. So the archive class needs a way to be told that its entries will be read with others left out in between. After that, it should read to the end of each opened entry and no further. That mode is `read_sparsely()`, the name callers will use. The risk is a stale window. If an entry's reading starts where the previous window does not reach, the reader might hand back the wrong bytes, or fail its CRC and size checks.

The test I want belongs with the existing per-method fixture suite, so that every compression method and producing tool is covered. It should open each fixture, switch to sparse reading, and walk the entries backwards in two passes: odd indices first, then even. This way no entry ever follows its neighbour. Each entry is read fully and compared against its expected content, found from its name minus the four-character suffix, just as the existing decode test does. Reading backwards checks that jumping to an earlier offset works as well as skipping forward.